TIFF pictures whose orientation tag says 5 to 8 (the transposed and rotated cases a camera or scanner may write) load lying on their side. Only flips are corrected today. They should come up upright, the same way a JPEG with an EXIF orientation does, so that thumbnails, previews, crops and saved copies match what the picture really shows.

decodeTiff calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. libtiff meets that request only by flipping rows or columns. It never transposes, so for orientations 5 to 8 the raster comes back mirrored into shape but still on its side, and the caller has no idea anything is wrong. I could add a transpose here for those four values. But ImageIO already stands a picture upright from an orientation value for JPEG, so doing half the work in libtiff and half here would split one job across two places. Instead I'll read the tag with TIFFGetFieldDefaulted, which gives 1 when the tag is missing. Any value outside 1 to 8 becomes ORIENTATION_TOPLEFT. I then pass that same value as the requested orientation, so libtiff returns the rows exactly as stored, and I record it in params->orientation for the shared upright step.

Several things still need a look. I must check that readParams, which runs afterwards, does not overwrite the orientation. I must check that the upright turn in ImageIO really uses this field for TIFF. I also need to know what happens when the load is done without params, since nothing is recorded then. A test fixture should write an RGB TIFF with a chosen orientation tag from a known stored image. The test should then check that every value 1 to 8 loads as the expected upright picture, with width and height swapped for 5 to 8 and the pixels landing in the right corners.